Recalculating a settlement is slower than it should be. Most writes during a calculation store the value already in the slot, yet each still runs the full write path. Those no-op writes should be cheap, while results and journaling stay exactly as they are now.

Today `Settlement::Write` is out of line. Each call finds the slot through `SlotFor`, builds a `room` string cut to the slot's width, and only then concludes that nothing changed and returns false. A calculation writes back the same text far more often than it changes anything, so that work is mostly wasted. I am moving the old body to a private `WriteText` and making `Write` an inline check in the header. If `Has(entry)` holds, the field is at least 0 and below `kSlotCount`, the value is shorter than `slotw::Value`, and the slot's `Value` already equals it, it returns false. Otherwise it falls through to `WriteText`.

The length bound keeps the shortcut from comparing uncut text: a value of full width or longer still takes the slow path, where it gets cut. I am relying on `Has` guaranteeing that `entries_[entry - 1]` exists, which I should confirm. Tests should pin down four things. Rewriting an equal value returns false and journals nothing. An over-long value is still cut. Out-of-range entries and fields still return false. A real change is still journaled once per edit.

For commit steps, the same cost concern applies. `CommitStep` will hold its identification records behind a shared pointer, so most steps carry none. `Join`, `NewStep`, `MarkSaved` and `Apply` switch from `idsChanged` to checking that pointer.